On-screen transitions ignore photo motion. When a slide's look pans or zooms, the exported video shows both photos moving through the transition. The preview and the transition sampler, though, run the effect over fixed still pictures, so what appears on screen does not match the video. During each on-screen transition, both photos should be shown where the video has them at that moment: the outgoing slide partway through its motion, and the incoming slide at the start of its own. Without this, users cannot judge how a moving slide will look before rendering.

Today this file only has MovingTransitionWriter. During a video render it takes the label frames an effect produces and turns each one into real pixels before handing them to the writer target. A label packs a source position: x sits in the low bits under kXMask, y sits above kXBits, and kNextFlag chooses between the current and next picture. The on-screen path has nothing like this. The sampler and the preview pass a copy of the current still and the next still straight to animateOnScreen. Once photos can move, that still pair is simply the wrong input.

I want the on-screen path to reuse the label idea rather than invent something new. The callers already make a work label picture and a target label picture with labelPicture, so the effect runs unchanged over labels. What is missing is a FramePresenter that sits between the effect and the real presenter. For each non-null label picture it receives, it draws both SlidePictures at the right time and resolves the labels into pixels. The j-th picture shows current at currentStart + j·secondsPerStep and next at j·secondsPerStep. That way the closing whole-next picture lands on the start of the next slide's own frames. I count a frame even when the labels arrive null, so later steps keep their timing. A non-finite start is forced to 0, and a non-finite or non-positive step is forced to 0. The scratch images and the output image are members so each step reuses them.

The pixel lookup goes in a QImage-based function rather than reusing the writer's raw byte path, because on screen the pictures are QImages whose rows must be read through bytesPerLine. The function makes out a labels-sized RGB32 image. It fills black and returns false when the labels are not 32 bits deep, or when either picture differs from the labels in size or is not 32 bits deep. I only trust a label inside the picture: any sx or sy at or beyond the width or height gives black. I mask off kNextFlag before shifting for y so the flag never leaks into the row. I still need to confirm that the constants match what labelPicture and the writer use.

Tests should pin down several things. Identity labels reproduce current, and next when flagged. Out-of-range labels come out black. A size or depth mismatch gives black with false. The presenter asks current and next for the times stated above, and framesPresented counts every call, including ones with null labels.